The FTP upload benchmark's big-file table compares the job with lftp put and curl -T, but the job's time includes work the peers never do. Before it uploads anything, the job reads the whole tar.gz once: it lists every entry, inflates it and checks it. As a result, the ratios against the peers mix that reading with the sending. I want the big-file runs to measure that reading on its own, as a process of its own like the other programs. I want the table to show it, and also a curl ratio against the job's time less the reading. That shows how much of the gap is reading and how much is the upload.

For a big file, UploadersOf returns "job", "lftp put" and "curl -T". UploadOnce runs each program through Measure as a separate process, pausing kPauseBetweenRuns after each run. PrintUploadTable then prints each program's figure, lftp/job and curl/job ratios, job MB/s and the job's peak memory. The job's wall time covers its counting walk over the package as well as the transfer. The peers have no such walk, so the ratios cannot tell whether the job is slow at reading or at sending.

I'll add another entrant, "job read", to the big-file list. It runs this binary with a new --job-read PACKAGE mode. That mode opens the tar.gz with tgz_archive over the whole file (offset 0, FileSize) and calls ReadOnCallersThread, because QueueArchive now does that before its counting walk. It then walks Next and SkipEntryData to the end and returns 0 if failed() is false and 1 otherwise, or 2 if the open fails. Running it through Measure as its own process keeps it comparable with the others: process start is included, and the peak memory is its own. I could instead time the counting phase from inside the job's upload process and report it. That would need plumbing through the log, and it would not be the same kind of figure as the rest of the table. A separate process is simpler and measures the same thing the job does.

The mode must match what the job really does, or subtracting it means nothing. That is why it uses one thread and ReadOnCallersThread. The reader change probably also makes skipped data go through the new pass_over path without copying, so the read mode benefits from that the same way QueueArchive does. The main dispatch must catch --job-read with argc >= 3 and return before the --job-extract check. It does not need wxInitialize, since it only touches the archive reader.

UploadOnce returns early for "job read". It only measures and sleeps, skipping the upload verification that applies to real uploads. The header comment must say that this timed reading stands beside the three uploads.

In the table, I build a Series named "sending" whose single second is job.median() minus read.median(). I fill it only when the job's median is larger; otherwise it stays empty. Ratio then gets an empty series, which RatioText should probably render as no figure rather than a nonsense number. I need to check what Ratio does with an empty Series. The header and row format each gain a "job read once" column and a "curl/(job-read)" column with a wider field width. The failures loop already prints per-program failures, so a failed read run shows up there without extra work. results.at(p.label).at("job read") will exist because UploadersOf is what fills the map for big packages.

For tests, the benchmark itself is a tool, not a test. The reader behaviour it depends on is what needs pinning: walking with ReadOnCallersThread gives the same entries and data as the threaded reader. Damaged sections still fail, including a bad trailer length, a flipped byte in stored data and a bad CRC in a second gzip member. Those cases belong in the archive tests. A quick manual run of --job-read on a good and a corrupted package should return 0 and 1.